The catalogue calls hand back raw JSON arrays. getProducts returns "normalised" product objects and getServers and getPlans return the service's elements untouched. Every consumer, such as the catalogue loader and the config cache, has to dig fields out of JSON by key and guess at their types. The catalogue calls should return proper records instead, so that callers work with typed fields and a malformed list is caught in one place.

Today fetchList fetches a path and pulls the array out under its key. getProducts passes that array through normalisedProducts with clock_.now() to fill in defaults such as type, type_display, server_display, is_expired and available_servers. getServers and getPlans return the array as is. The loader then keeps a productRecords_ copy and tests plans.isEmpty() to decide whether there are plan records. That test probably conflates "the service listed plans" with "there are plans to offer". The header says a malformed element fails the whole call, but that is only enforced inside normalisation.

I want each call to read its array into records declared in a catalogue records header. Products are read with the current time so expiry and days remaining can be worked out. Servers become a list of entries. Plans become a catalogue that separates the offered plans from whether any were listed at all. The header then points to the records file for what fails a whole list. cacheAllConfigs has to take QList<Product>, and the loader has to drop productRecords_ and use plans.offered and plans.listedAny. The product_record include goes away here.

Tests should pin down each product's fields against an empty record, including the id, the server choices and the malformed cases. They should also check that a reply without its list key still gives an empty list.